The command line keeps its own idea of which file endings a plot or a video may have. Checks in several places spell out ".png or .svg" and ".mp4, .webm or .gif" by hand, in both the test and the error message. When the program learns or drops an output format, these lists drift from what it can actually write. The accepted endings, and the messages that name them, should follow the program's single notion of output formats. Alongside this, the option table's record type and its back-pointer in a parsed option should get a clearer name than "spec".

Today the command-line code decides whether a plot or video file name is acceptable with a small `ends_with` helper. `take` checks the `--plot` value against ".png" and ".svg". `check_plot` checks `-o` the same way and also rejects "-". `check_together` checks a video's `-o` against ".mp4", ".webm" and ".gif". Each of these messages repeats its list as literal text. So the set of endings is stated twice per place: once in the condition and once in the message. Nothing ties any of it to the formats the writers actually handle.

I want one question asked everywhere: does this file name denote a format that serves this kind of output? The format module gives me that, so I include `output_format.h` and write a local `names_a(path, kind)`. It asks `format_of` for the path's format and then asks `serves` whether that format fits the `OutputKind`. The messages then get their endings from `extensions_text(kind)` rather than from a literal. I considered a generalised `ends_with` over a list of suffixes, which is the obvious next step from the current helper. It would still leave the lists in this file, and that is the drift I am trying to remove. `check_plot` keeps its special case for "-". A plot has to be a real file whose name picks the format. The video branch already refuses standard output earlier with its own explanation about seeks.

A few edge cases need care. A name with no recognised ending must make `format_of` return nothing, and `names_a` then has to say no. A recognised format of the wrong kind, such as a `.gif` given to `--plot`, must be refused by `serves` and not accepted just because the ending is known. The `--plot` value can be empty, because `take` does not check that first for this option. That case should fall through to the format lookup and be rejected. The wording of the messages now depends on how `extensions_text` joins the endings. I should check that it reads naturally after "must end in" and before " (its name says which)". It probably will not match the old text word for word.

Separately, I am renaming `OptionSpec` to `OptionRule`, and `GivenOption::spec` to `rule`. The option table says what an option takes, which commands accept it, which need it, and its help text. That is a rule. "Spec" is vague, and with output formats now part of the same code, it probably invites confusion. In the parser file this is a pure rename. `takes`, `form_of`, `parse_options`, `options_synopsis` and `options_help` keep their logic, and local variables named `spec` become `rule`. I keep the lambda parameter `s` as it is.

The rename reaches every user. That includes the header declaring the struct and the three functions, the CLI's `options` array and the `take` switch, and the window's options array, its `parse_window_args` switch, the "stands alone" message and the `engine` span in `window_usage_text`. It also reaches the parser test's table and its `parsed` helper. I should search the project for any other `OptionSpec` or `.spec->` uses before building.

For tests, the parser tests should pass unchanged apart from the renamed names, since the parser's behaviour does not change. For the CLI, I want tests that accept `--plot` and `-o` names ending in each plot ending, and each video ending for a video. They should reject a video ending used as a plot and the reverse, a name with no ending, and "-" for a plot. Each rejection message should contain the endings that `extensions_text` lists, so the message and the check cannot come apart again.